The date and company-header pages re-derive their field from the whole receive text after every chunk. Late bytes such as the home keys' display lines, a stray byte or another page's answer can reach the field, and a partial answer shows as if it were the answer. Each page should show only its own complete answer, found in the text however the bytes arrive.

Today DateAnswerText and HeaderAnswerText take the receive text and return a CString. The pages call them again on every data-received event and overwrite the field each time. So the date field can show "01.03" halfway through an answer, and a header scan picks up whatever follows the first line end. The pages are moving to a read object that runs the request and feeds the scans. The scans now return a DeviceAnswer that carries the text, a complete flag and a resume position. A caller keeps scanning from that resume point until the answer is complete and then stops, so bytes arriving later cannot change it.

This differential fuzz harness has to follow the new contract. It should scan only while an answer is incomplete and pass the previous resume position. Comparing only the text is no longer enough, because cut and whole delivery could give the same text while only one of them finds the answer complete. So the outcome also encodes both complete flags as a digit from '0' to '3', which catches a cut that loses or invents completion. The header comment needs rewording to match.